The catalogue has no idea which drive a file lives on. When a file sits on a removable or external drive that is not plugged in, the main window treats it like any other file. Opening it from the list just fails with no explanation. The list has no way to show which drive holds each file, or which files can't be reached right now. We want the main window to track drives. A file on a drive that is away should say which drive to plug in instead of silently failing to open. The list should show a drive for each file, and drive-related tools should refresh the window the same way the existing tools do. Browsing drives should still work when the catalogue is read-only.

At the moment frmMain wires up a single ToolsMenu. ConnectTools attaches a lambda to ToolsMenu::ToolEnded that reloads the catalogue, refreshes the file list, sets the status text and closes the window if the user asked. EnableTools turns every tool on or off according to whether the store is read-only. OpenListedFile takes the record at the clicked row and goes on to work out a path to open, with no idea that the file might be on a drive that isn't attached. Nothing in the window knows drives exist, so an away file looks exactly like a missing one.

I'll add a DriveTools object, built in BuildMenus right after tools_. It gets the catalogue, prompts_ and the ToolsMenu, so its actions can probably sit in that menu rather than in a separate top-level menu. It also offers a widget, which I'll add as a permanent widget on the status bar. The status bar is created after BuildMenus, so drives_ already exists at that point. Drive tools change the catalogue just as the other tools do, so they need the same ending. I'll lift the lambda into a named member, ToolEnded, and connect both ToolsMenu::ToolEnded and DriveTools::ToolEnded to it rather than copying the lambda. DriveTools::DrivesChanged will go to FileListModel::ShowDrives and SearchTab::ShowDrives. ShowDrives on the model only emits dataChanged across all rows and columns, which is cheaper than a full reload when only plugged-in state changes. The model's new drive column, greyed foreground for unplugged records and away tooltips come from the other side of the change.

EnableTools has to change shape. Today all tools follow read-only, but looking at drives doesn't write anything. So EnableTools will still pass the read-only answer to tools_ and then call drives_->EnableDrives(), leaving DriveTools to decide for itself what it allows. The comment should say so. LoadSets will call drives_->SetsReloaded() at its end, after the model shows the file IDs and any load error has been reported, so drive state follows a freshly loaded catalogue. I should check whether SetsReloaded can run while a load error left the sets partly filled. I think it should just reflect whatever loaded.

For opening, OpenListedFile will ask CannotOpenNote for the listed record first. If it returns a non-empty note, that note goes to the status bar and the function returns without trying to open anything. An empty note falls through to the existing path. That way a missing file on a plugged-in drive still behaves as before. AddEditTab does the same in its own OpenFile, and it fixes the drive link on save, so both open paths agree.

Tests should pin a few things down. Opening a listed file whose drive is away must set the status text to the note and never reach the shell. A file on a plugged-in drive must still open normally. Ending a drive tool must reload the catalogue and the list just like an ordinary tool, including closing when a close was asked for. With a read-only catalogue, EnableTools must disable tools_ while still calling EnableDrives.